A peer flooding mDNS traffic makes a browse subscriber that has fallen behind do costly work at every packet. It looks up the cache's resolved services each time only to find they do not fit. Each dropped event also logs an unthrottled warning. The mDNS path should stay cheap under a flood, and the logs should stay readable while still accounting for every drop.

Today, once `behind_` is set, `publish` calls `cache.resolved(service_type_)` on every call. It then compares `sender_.room()` with the size of that result and returns if they do not fit. Under a flood this lookup runs at every packet and is thrown away. I want the check to come first, against a bound known without touching the cache: `ServiceCache::kMaxServices`. The cache can never hold more than that, so if the room is at least that large, whatever `resolved` returns fits. The cost is that a lagging subscriber catches up a little later, because it now waits for room for a full cache rather than for the services actually known. The header comment and the `publish` comment must say so, and the existing test's comment about "fewer than known" needs rewording.

The other part is the warning in `send` on a full queue. Each drop logs at warn level, so a stuck subscriber can spam the log. I add a `log::Throttle full_logs_` member and use `ZLOG_WARN_LIMITED`. Because the throttle lives in the subscription, subscriptions must keep their address, so the daemon holds them in a `std::list`. A test should pin down that repeated falls warn five times, then only count, and that the count is reported when the subscription is destroyed.